A resumed FTP download currently cannot carry on from its partial file and starts over from the beginning. If the server still offers the same file, the download should continue where it stopped. Otherwise large transfers that get interrupted waste time and bandwidth.

The base ProtocolLayer is getting a describesSameFile hook. After openFirst, the engine asks it whether the file the server just described is the one an earlier snapshot was saved for. The default answers false, so any layer that doesn't override it never continues a partial file. For FTP that check has to be built from what saveSnapshot already records. In the earlier snapshot, texts[2] holds the path and integers[1] holds the transfer type. FTP names no version of its file, so the engine's size comparison is the only sign of a change. FtpLayer also doesn't override detectsChange, which stays false.

I'll answer true only when restartSupported_ holds, the current settings_.transferType is kFtpTypeBinary, the earlier path equals settings_.path, and the earlier type was binary. An ASCII transfer can't be continued at a byte offset, and a server without REST has no offset to continue from. I'll read settings_ under mutex_ as the other accessors probably do. A test should resume a binary FTP transfer against a server that supports REST and check that it continues. It should also cover a different path, an ASCII type and a missing REST, and check that each of those starts over.